The contention tests keep their own copies of helpers that other key-file tests also define: the old-file contents, the unprivileged user id and the check that two key files form one pair. Copies like these drift apart. Also, the test that holds the folder lock from another open file waits out the library's full lock patience, which is ten seconds in normal use, before the call fails. The helpers should live in one shared place, and that test should finish quickly without losing what it checks.

This file defines kOldPublic, kOldPrivate, kNobody and IsOnePair, which signs "pair" with the private key and checks the signature with the public one. The file-fault tests have the same strings and kNobody, plus InChild, DropRoot, Snapshot and the whole-key checks. I'm moving all of these into one shared test header, file_checks.h, and including it from both files in place of the local copies. Every later use in this file, in the tally and the round checks, then has to find the same names and behaviour there, so I need to check that the signatures match. The fault tests also need a way to set a library fault knob for a while and then restore it, so I'm adding a small fault_setting.h that both files include.

In FolderLockHeldByAnotherProgramFailsTheCallAndTouchesNothing, the test takes an exclusive flock on the folder through its own descriptor. The library's call then waits for its lock patience and fails. I'll set platform::detail::Faults().lockPatienceMs to 300 for the length of the test through a scoped FaultSetting<int>. The scoped guard puts the old value back, so later tests get the real patience. Changing the default instead would weaken the behaviour users actually get. The test should still prove that the call fails and that both old files stay byte for byte as they were. Shortening the wait must not stop the call from actually hitting the lock.